The concurrency test suite contains a test claiming that a failed sync run leaves nothing in the spool directory. That guarantee is being reconsidered and this suite is the wrong home for it. The suite should stop asserting it, so it covers only concurrency behaviour.

AFailedRunLeavesNoSpoolBehind builds a fixture with a temporary spool directory. It returns one document from manifest and files, then makes the store's beforeCommitHook throw "disk full". It asserts that the outcome is SyncOutcome::Failed, that no files in the spool are open, that the spool is empty, and that the store still reports isFirstSync. Nothing in it involves concurrent runs. It checks what the engine does with spooled data when a commit fails. That is a policy question, not a concurrency one. The engine may probably keep spooled files after a failure so a retry can reuse them, so I don't want this suite to lock in either answer.

I'm deleting the test outright rather than loosening its assertions. A weakened version would still sit in the wrong suite. The neighbouring test for a run that stops early stays as it is. Whatever failure-path cleanup the engine settles on still needs a look, and it should get its own test alongside the engine's error-handling tests. That test should pin the spool contents after a failed commit and the store's first-sync state.